In p-y curve generation, a run can be rejected when the cut-off two increments below the toe falls just past a soil layer boundary. The bottom p-y layer is then a sliver thinner than delta. It lies wholly below the toe, where no curve range acts, yet today the run is refused. Such a sliver should be absorbed quietly by the layer above. A thin last layer that reaches above the toe should still be rejected. The "too much data" and file-open failures should also name what overflowed or which file failed. Finally, a curve file cut short on close should be reported as a file failure rather than look like a short curve file.

buildPyLayers sets up the p-y layers down to a cut-off two increments below the toe. If a layer boundary sits just above that cut-off, the last layer comes out thinner than g.delta, so it can take no generation depth, and the later checks reject the run. When that layer's top is at or below the toe, which I compute as numIncrements * h - H with a 1e-8 tolerance, nothing in the solution needs it. The layer above has its last depth within delta of the sliver, so it already covers it. I will therefore decrement g.numPyLayers in that one case, when there are at least two layers, and leave the thin-above-toe case for the existing rejection.

I place this before the weight/strength pass, which reads the last layer's zBottom, so that pass sees the trimmed layer count. I considered stretching the layer above down over the sliver instead, but the test cases expect lastZ to be 143.95 when the boundary is at 263.95. The upper layer keeps its own bottom, and its last depth stays 0.1 above the sliver.

I want tests that pin down four things. First, with the cut-off just below a boundary, the sliver is dropped. Second, with the cut-off just above a boundary, the upper layer is simply cut at 144. Third, a sliver at the bottom of the soil below the toe is dropped. Fourth, a layer of delta or more below the toe is kept. Each case should have five depths per kept layer and C.count equal to twice the layer count.

The other edits are about diagnostics. tooMuchData now takes the record name (PROGRAM CONTROL RECORD), pd.run.controlRecordLine and a message giving nu against kMaxPyCurves. The curve file open failure goes through fileFailure, no longer inputError. Instead of a plain close, closeChecked reads the file back, so a full disk shows up as a file failure. I still need to check that these helpers' signatures match the pressure profile code, which uses the same calls.